Every settings change restarts the feed receiver, even when nothing it listens with has changed, so the feed drops for no reason. Turning the set list on or off has no clear effect: switching it on should start a fresh set (and at startup carry on with a set written a few minutes earlier), and switching it off should keep nothing. Streamers also want a small text file beside the set list that always holds the track now playing, blanked rather than left stale when the option is turned off or the folder moves. Feed health should also be recorded in the log.

Right now reload() calls restartReceiver() unconditionally, before re-applying every output. Since applySettings runs reload for any edit, changing an overlay option or the set list folder tears down and rebuilds the receiver. I want reload to restart it only when needed: a restart is pending, the socket thread isn't running, or feed::receiverSettingsChanged reports a difference between the copy the thread listens with (socketThread->settings) and the new settings. I prefer comparing against the thread's own copy over diffing old against new settings in applySettings. The thread's copy is what it actually uses, so a missed or partial apply can't leave it stale. I also update the doc comment on reload to say this.

For the set list, the writer currently only gets a folder (the minimum length goes to the set list itself), and nothing reacts to the enable flag. I keep two flags in the component: setListKept, meaning the setting as last applied, and setListStarted, meaning reload has run once. When the setting flips on, startSet gets told whether this is the program's first reload, so it can resume a recent set at startup but start anew when switched on later. When it flips off, endSet. Tracking the applied state avoids restarting a set on every unrelated reload.

The now-playing file needs a writer with its own thread, so the tick never touches the disk. The tick, in updateNowPlaying, works out the text from loadedTracks and remembers what it last showed, so the writer is only asked when the text changes. In reload I compute the file inside the set list folder. If it was written and the option is now off, or the path moved, I have the writer blank the old file first. Otherwise a stale title would sit there. nowPlayingWritten guards against blanking a file we never wrote. A getter exposes the writer, probably so shutdown can check whether it is stuck like the set list writer. feedLog sits next to feedWatch and probably turns health transitions into event log lines.

Tests should pin down that reload with unchanged receiver settings leaves the running receiver alone, while a changed port restarts it. They should also check that toggling the set list on mid-run starts a new set, but the first reload resumes. Finally, disabling now-playing or moving the folder should empty the previous file once, and a disabled, never-written file should stay untouched.